When the uninstall window refuses to remove anything because the MSI product owns the files, it ends showing FINISH, but CANCEL stays enabled and may keep the focus. Escape can then close the window with 1602. After the outcome, CANCEL should be unusable and FINISH should hold the focus, since nothing is left to cancel.

In UninstallUI::ShowOutcome the uninstall button becomes FINISH. It is resized, enabled and given the focus through focus_and_announce, and the progress bar stops being a tab stop. m_cancel is never touched, so it stays enabled. On the MSI refusal path no removal ran first, so CANCEL probably still has the focus when the outcome arrives. It stays usable, and Escape likely still goes to it and ends the window with 1602. I plan to disable m_cancel inside ShowOutcome. The order matters. Focus has to move to FINISH before CANCEL is disabled, otherwise a focus event could report a control that cannot be used. Hiding CANCEL would also work, but disabling it is enough and keeps the layout as it is.

The test for the MSI-product refusal should check three things. The focused widget is the uninstall button, and cancel_button is not enabled. Sending Escape leaves the native window visible. The existing checks that both plugin files still exist stay unchanged.